In a real run, our simulated D3D11/DXGI runtime returns from Present immediately. A program meant to run at display rate therefore spins as fast as the CPU allows. A swap chain presented with sync interval N should wait N refresh periods of its mode, 60 Hz when the mode names no rate, and an interval of 0 should never wait. Tests must stay unpaced by default and be able to switch pacing on and drive time deterministically, without sleeping. They need to do this through calls named SetPresentPacing, UseManualClock, AdvanceClock and GetClock in the control API.

Today the Runtime constructor resets its configuration and then turns on frame reports, so a real run differs from a reset test only in that it reports frames. Nothing in Runtime knows about time beyond m_lastReport for reports, and EndFrame just closes the frame, prints the frame report when one is due and runs the present hook. To pace presents, Present needs a clock to read and a way to wait until a due moment on that clock. The per-swap-chain bookkeeping (previous present, refresh period from the mode) probably belongs in the swap chain code, which still needs a look. The Runtime side only needs to supply the clock and the wait.

I want pacing on in a real run and off after Reset, mirroring frame reports. So the constructor stores true into m_bPacing after ResetConfigLocked, and ResetConfigLocked stores false and drops back to the steady clock with the manual value at 0. m_bPacing is an atomic read with relaxed ordering, like m_bLogging, so IsPresentPacing costs no lock. The manual clock fields sit under m_mutex.

Sleeping in tests is slow and flaky, so I add a manual clock. UseManualClock starts it at 0, and AdvanceClock adds to it. When paced, WaitUntil on the manual clock jumps it forward to the due time, never backward, and returns it. On the steady clock, WaitUntil reads the time and returns it at once if pacing is off or the due moment has passed. Otherwise it sleeps for the difference and returns uiDue. I never hold m_mutex while sleeping, because other threads (and the present hook) must still reach the runtime. So the lock is scoped only around the manual-clock check, and GetClock takes its own lock separately. GetClock uses steady_clock nanoseconds since its epoch, and a manual clock returns its stored value. Using the stored due time as the return value, rather than re-reading after the sleep, keeps the present schedule free of accumulated drift.

Tests should pin down several things. Reset leaves pacing off. With a manual clock and pacing on, a present at interval 1 moves the clock by one 60 Hz period, and interval 0 leaves it alone. A present whose due moment has already passed returns the current clock unchanged. AdvanceClock is cumulative, and UseManualClock restarts the clock at 0.